The console host and the test host each keep their own copy of the same headless bookkeeping: the window list with its modes, the periodic timers with their ordering, the per-class modal hooks, the posted-work queue, and the message-box default answer. The copies have already drifted in small ways, and any fix has to be made twice. I want this bookkeeping to live in one shared place that both hosts use, and their behaviour to stay as it is. The console host must still wake promptly when work is posted while it sleeps.

Right now ConsoleHost carries a Window struct with a Mode of kOpened, kModal or kModeless, a Timer struct with due and order fields, a timer_order_ counter, a hooks_ map keyed by type_index, and a posted_ vector guarded by post_mutex_ together with posted_cv_. TestHost has the same structs and fields apart from posted_cv_, and the timer selection loop is copied almost word for word: pick the earliest due timer, break ties by order, reschedule it before calling DeliverTimer so the handler can kill or restart it. The only real difference is the rescheduling rule. The console host sets the next due time to now plus the period, which coalesces a timer that fell behind. The test host adds the period to the old due time. DefaultAnswer is also duplicated.

My plan is to move all of this into a shared ui::WindowTable in ui/headless, and the function-body DefaultAnswer into ui. FireNext takes a callback that computes the next due time, so each host keeps its own rescheduling rule without the table needing to know about either one. NextDue(limit) replaces the hand-written minimum search. OnModal and ClearModal become thin forwards. The table owns the posted queue and its own lock. I don't want a virtual base class for the hosts, because their loops differ too much.

The subtle part is ConsoleHost::Sleep. It used to check posted_ under post_mutex_ and then wait on the condition variable. With the queue inside the table, I keep a wake_mutex_ in the host and take it in Post around windows_.Post. Sleep checks HasPosted under the same lock, so a post cannot slip in between the check and the wait. I rename the mutex and condition variable to reflect that they guard waking, not the queue. Tests should pin down tie-break order, kill or restart from inside a handler, coalescing in the console host versus exact cadence in the test host, and Post waking a sleeping loop.